The trace log header still sits under the startup directory, even though the frame code, the instance start code, the status and tool launching code and others all include it. Tracing is a shared concern, not part of startup, and the directory layout should show that. At the same time, several long lines in these files no longer match the project's wrap width, so formatting is inconsistent.

This file pulls in "startup/trace_log.h" next to the platform headers. Other code that relies on the trace helpers, such as TraceMessage and TraceString in the frame sources, uses the same path. The header is moving to its own top-level trace_log directory, and the command line header is moving the same way, so every include has to follow. Here I only repoint the trace include to "trace_log/trace_log.h". It still sorts after the windowing header, so the include order stays valid. A forwarding header left in startup would hide the move and keep the old coupling, so I'd rather update each user. I still need to check the build files, which probably list the old paths.

While the file is open I'll run the formatter so it matches the neighbouring sources. Only the wrapping of the CreateFrameWindow signature and of the CreateWindowExA call changes, and the arguments and their order stay the same. No test needs to pin new behaviour. The check is that the build compiles with the old startup header gone and that existing tracing output is unchanged.